When an instrument quits and starts again under the same name between two of the editor's turns, the endpoint lists look unchanged. The editor therefore still thinks its output and synth input are joined, although the system dropped those joins. It never rejoins, and the instrument goes silent. The editor should notice the lost joins and join the new endpoints, and it should leave a keyboard join that still holds alone.

Today forgetVanishedJoins marks a joined port as parted only when it has no current endpoint or its current endpoint's name no longer appears in that port's table. An endpoint that went and came back under the same name stays listed, so s.joined stays true. The joining pass probably then skips it. The back end can now say whether a join still holds, through outputHolds and inputHolds, which return false once the system has dropped the join even if a same-named endpoint is back. Comparing names more cleverly can't catch this, so I'll ask the back end. A small holds(Port) helper maps Out to outputHolds, In to inputHolds(InputPort::Synth) and Kbd to inputHolds(InputPort::Keyboard).

A port stays joined only when it is both listed and held. Asking the back end may throw, and I treat a throw as not held, so the port is parted and joined again. The keyboard's join still holds in this case, so it must not be touched. A test should restart the instrument between turns several times. At the next turn it should check that both synth ports rejoin the new endpoints, the globals request goes out, NRPN reaches the instrument, and no keyboard join or part is logged.